The card validators for EBT, debit, credit and EMV refuse bad requests with codes from an intake-only status enumeration (`IntakeStatus`). The rest of the transaction layer reports errors with its own shared status codes. As a result, a caller that handles a refused request has to deal with two sets of codes for the same failures, such as a bad purchase amount, track 2, account number or transaction code. Each validator should report refusals using the shared status codes. A given field failure should then map to the same code whichever tender was used, and results can be checked in one place.

In `ValidateEbt` and its helper `ReadEbtAmounts`, every failure goes through `Refuse` or through `ReadRequiredAmount` and `ReadOptionalAmount` with an `IntakeStatus` value. Those values include `kTranCode`, `kEbtCardType`, `kTrack2`, `kAcctNo`, `kExpDate`, `kPurchase`, `kCashBack`, `kAuthorize` and `kVoucherNo`. The debit, credit and EMV validators follow the same pattern. These codes are local to intake. Whatever consumes a refusal probably has to translate them into the codes the rest of the transaction layer uses, or else handle both sets. That duplication is the problem.

One option is to leave the call sites alone and put a translation table behind `Refuse`. That keeps the second vocabulary alive and hides the mapping in one switch, which can fall out of sync as fields are added. I would rather have each refusal name the shared code directly, `StatusCode::kInvalidPurchase` and its siblings. Then the code at the point of failure is the code the caller sees, and the intake enumeration can probably be dropped once nothing refers to it. That needs a search across the project before deleting it. Because the amount readers take the status code as a parameter, their declarations in the validate-fields helper header probably need to accept the shared type too. I will check that alongside this file.

One mapping is not one-to-one. The EBT card-type failure used a dedicated `kEbtCardType`, and I am mapping it to the general `kInvalidCardType`. A caller can still tell it came from EBT by the tender and transaction code, and a single card-type code matches the goal of making the same failure look the same across validators. Every other mapping is the obvious renaming to the `kInvalid` form.

The order of the checks has to stay exactly as it is, because the first failing check decides the code. In EBT, that order is: transaction code present; tender is foodstamp or cash; the resolved tran code number is not `kNone`; the track 2 length limit, or otherwise a present account number and an expiry date of exactly 4 characters when given; the card text within the min/max account length; the amounts unless it is a balance inquiry; and then voucher or PIN data. Cash back stays allowed only on a cash sale. If it is present on anything else, the refusal reports the cash-back code. The authorize sum must still have a leading number above zero. The `LeadingNumber(...) > 0 || Refuse(...)` idiom relies on `Refuse` returning false, so that stays as it is.

The new names make some lines too long, so I will rewrap the purchase read into a braced block. I am also including the status-code header and the text helpers header directly. `LeadingNumber`, `SumOfAmounts` and `LastChars` probably come from the text helpers, and this file should not depend on a transitive include for them. The same header additions belong in the debit, credit and EMV validator files, which get the same renaming.

Tests should exercise each refusal path and assert the exact shared code. For EBT, that means a missing tran code, an unknown tender, and an unmatched tran code for the tender. It also means track 2 over the maximum length, a missing account number, an expiry date whose length is not 4, and card text that is too short or too long. The amount cases are an invalid purchase, cash back on a non-cash sale, and a zero authorize total. Finally, there is a voucher transaction without a voucher number. A balance inquiry should still skip the amount checks entirely.